The dial can now home itself against a switch, but the web page cannot start homing and cannot see that it is happening. A browser can only send a text command. Its state carries nothing about homing, so the page cannot show "homing", cannot offer or grey out a home button, and cannot show how many times the count was set right at the switch or by how much. The web page should be able to request homing when the hardware allows it. It should also show homing progress and corrections, as the desktop form and MQTT already do.

Today TakeMessage accepts only objects that carry a string "text", optionally with a boolean "go", and at most two keys. Anything else closes the socket with CloseCodeWrongDatatype. The read-only check then rejects writes, and core_.Command runs. StateMessage builds a flat JSON object of angle, angleText, text, target, status, client, moving, doubt, readOnly, lateTicks and intervals. Nothing in it reflects DialState's new homing, homeCorrections and homeErrorSteps fields, or whether the core can home at all.

I'll accept one more message shape: exactly {"home": true}, a single key whose value is the boolean true. It is not a new key on the text command, because homing is a distinct action and "go" with text has a different meaning. Mixed objects such as {"home":true,"text":"5"} fall through to the old validation and are rejected as malformed. A home request still passes the existing read-only gate, so a read-only page cannot home. Dispatch calls core_.Home() instead of Command. Home itself returns false when the core cannot home, so a stray request from a page without a switch is harmless.

In the state I'll add "homing", plus "canHome" as core_.CanHome() && !options_.readOnly, so the page hides the button when pressing it would only get the socket closed. I'll also add both correction counters as qint64; the error can be negative. The longer initializer list becomes one entry per line. Tests should pin down these cases. {"home":true} calls Home on a writable page. It closes with PolicyViolated on a read-only page. {"home":false} and a home key mixed with text are refused as the wrong datatype. canHome is false without a switch and false when read-only. The page script probably needs a look so it can send this message and use the new fields.